Every identifier the lexer meets gets hashed more than once. There is one hash for the keyword lookup and another for every scope the type-name check walks through, even scopes that hold no names at all. Classifying identifiers is a hot path, so the wasted hashing is worth removing. Behaviour must stay the same.

Right now LexState::word looks the name up in the keyword table, and that lookup hashes it with FNV-1a. If the name isn't a keyword and doesn't follow struct, union or enum (or, in C++, class, typename, a dot or an arrow), it asks the oracle. ScopeStack::is_type_name then walks from the innermost scope outward and calls Scope::declared on each one. Every call goes through NameTable::find, which hashes the name again. So a deeply nested lookup repeats the same hashing once per scope. Empty scopes pay that cost too, even though they can never answer.

My plan is to hash once in word and pass the value along. The oracle interface takes it as a parameter, and Scope::declared and NameTable::find get overloads that accept a precomputed hash. NameTable::hash_of becomes public and inline so callers can produce that hash. The hash-free overloads stay, so other callers keep working.

Inside the loop, a scope whose names_ is empty is skipped. That skip comes after the template_parameters_ check, so a template scope still returns true as before. The hash passed in has to equal hash_of(name), or lookups will silently miss. The convenience is_type_name(name) computes the hash itself for that reason.

A test should show that typedef names, shadowing identifiers and template scopes classify exactly as they did before.